The race simulation accepts cars 5 to 10 although players can only choose 1 to 4. It also accepts a timer interval of zero or below. It should refuse both with std::invalid_argument, so that a score server never checks a race that the game could not have produced.

Today the RaceSimulation constructor is documented to take a car from 1 to 4, but it only throws std::out_of_range for a car outside 1..10. So cars 5 to 10 get simulated even though no player can pick them. Nothing is said about RaceData::IntervalMs either. An interval of 0 probably breaks the tick timing, either as a division or as a clock that never advances, so it is better refused at construction. I will name the limit of choosable cars once, with kChoosableCars set to 4, so the check and the rest of the code agree on it. Both failures will throw std::invalid_argument: they are bad inputs from a recorded race, not index errors. The header comment has to say this, and any callers that catch out_of_range still need a look.

The test should reject cars 0, 5, 10 and -1. It should also reject a copy of SmallRaceData with IntervalMs set to 0. Car 4 should still construct, which shows that the upper bound is inclusive.